Page operations misbehave on damaged PDFs. Deleting, rotating, moving or inserting pages on a file with a broken page tree or an unloadable page can fail silently, report success when nothing happened, or change the wrong thing, and the user gets no explanation. Importing pages from another PDF skips the damage check and repair that opening a file gets, can leave a half-finished import behind, and probably drops the source's form fields. Each page operation should either fully succeed or refuse with a clear message and leave the document as it was. Imported files should be checked and repaired like opened ones, and their form fields kept.

Today `deletePage` checks that the index is in range, calls `FPDFPage_Delete`, marks the document changed and returns true without checking that the page count dropped. `rotatePage` returns false with no error text when `FPDF_LoadPage` fails. `movePage` passes `FPDF_MovePages` straight through and sets no error when it fails. `insertBlankPage` clamps the index only from below, with `std::max(index, 0)`, and never checks the count afterwards. `appendPagesFromFile` loads the other file's bytes directly with `FPDF_LoadMemDocument64`, which skips the check-and-repair step that opening now goes through. It then imports straight into `m_doc`, so a partial import stays in the document.

The cause is that pdfium's page calls act on whatever page tree they are given and report little. On a damaged tree they can quietly do nothing or do too much. My plan is to check before and verify after. A shared helper refuses an operation when `PdfRepair::pageTreeLoads` fails, when an index is outside the page count, or when a touched page will not load. It returns Russian text for `setLastError`. After the pdfium call I compare the page count with what the operation should produce. When the count has not changed, I report that pdfium did nothing and leave the document untouched. When it changed by the wrong amount, the document is already altered, so I mark it changed and still report the mismatch. For rotation I also require `PdfRepair::contentRegenerable` on the loaded page, probably because the rotated page's content gets written out again later.

For imports, the source goes through `PdfRepair::loadChecked`, the same path `loadFromFileUnlocked` now uses, so a damaged source is repaired or refused with a reason. I considered importing straight into `m_doc` and deleting the extra pages on failure. Instead I first assemble the wanted pages in a scratch document from `FPDF_CreateNewDocument` and verify its count and tree. Most failures then surface before the open document is touched. Only the final `FPDF_ImportPages` into `m_doc` needs rollback, which deletes pages from the end back to the old count.

When the source has form fields, a pdfium import probably loses them. In that case I write the current document out, merge the pages with their fields through `PdfFormImport::appendPages` (qpdf), and load the result. It replaces `m_doc` only if it loads with exactly the expected page count and a sound tree. `m_writerFonts` has to be reset before the old document closes, and `m_fileBytes` must take the merged bytes, because pdfium reads from them.

Several edge cases need care:
- A move with `from == to` passes the checks and returns true without calling pdfium.
- Insert indices past the end are clamped to the current count.
- A source with no pages, or one that lacks the requested page, gets its own message.
- An empty read is now an error rather than an empty load.

Other changes: the header gains declarations for `appendPagesUnlocked` and `appendFormPagesUnlocked`, and this source file gains the includes for `PdfFormImport`, `PdfRepair`, `WriterFonts` and `QBuffer`.

Tests should cover these cases:
- Delete, move and rotate on a file with a broken page tree refuse with a message and leave the page count unchanged.
- An out-of-range index reports the missing page number.
- Importing a damaged PDF appends the pages of its repaired copy.
- A failed import leaves the original page count.
- Importing a page with form fields keeps those fields in the merged document.
- Inserting at a large index places the page at the end.